The registry value reader words "not a regular file" failures in its own way, with a private helper. Other parts of the platform layer probably need the same wording. The check that a value file is a plain file, and the words that say what it is instead ("a folder", "a FIFO" and so on), should come from one shared place. Messages then stay consistent and the rule is kept in one spot.

Right now readValueFile opens the value file, calls fstat on the descriptor, and if fstat fails reports errno through sayError. If S_ISREG is false, it formats "%s, not a regular file" using the local kindOf(mode_t). That helper maps folders, FIFOs, character and block devices and sockets to words, and everything else to "not a plain file". This is a small classifier that is not specific to registries. It pulls in sys/stat.h only for this, and a second copy elsewhere would drift. I'll move the classification behind a shared helper in regular_file.h. It takes the fd and returns null for a regular file, or the kind in words. Here that becomes a single `if (const char* kind = irregularKind(fd))`, and I can drop sys/stat.h and kindOf. Checking the open descriptor rather than the path keeps the check on the same file that gets read.

One edge case to settle: today, an fstat failure is reported with strerror(errno). A pointer-or-null helper can't carry that, so I need to check what irregularKind returns when fstat fails. It probably returns a descriptive word rather than null, so the read is still refused. Tests should pin down that a folder or FIFO given as a value yields "a folder, not a regular file" or "a FIFO, not a regular file". They should also show that the fd is closed and that a plain file still reads with its final line feed dropped.